The full preview window reaches into the main window: it reads the main window's preview label for its font and face, and places itself beside the main window. So the main window, the other windows and the program entry all depend on each other. The preview should be handed what it shows, and the main window's game-folder handling should stand apart from the window itself.

Today frmKernwell exposes a static previewLabel() so that frmPreview::Form_Load can copy the label's font name, bold, italic and drawn face. frmPreview::settings also calls frmKernwell::instanceExists() and instance() to sit beside it. That is why the header comment describes main/, windows/ and app/ as one library that know each other. I drop previewLabel() and that comment. frmPreview gets a ShowFor that takes the font and the neighbour HWND and keeps them only if the window is not loaded yet. Form_Load then reads the handed copy, and after setFont it resets the handed face, because the window now holds the face itself. Callers that open the preview have to pass the label's font and face and the main window's hwnd, and they still need a look.

The game folder is a plain wstring. Form_Load trims its spaces inline through trimSpaces, because a trailing space would make the copy blame the game's installation. I move it into a GameFolder type, so the trimming probably lives in its constructor next to the folder rules, and the accessor returns const GameFolder&. Tests then compare gameFolder().location(). They should check that an unset registry value gives an empty location, and that a value with spaces at either end is stored trimmed.